Decoding string records from the binary format costs more than it should. Each string makes a temporary cell, roots it, builds the series, then copies the cell into the parent block. Binary loading of string-heavy data should be faster, with identical results.

Right now append_string builds a Cell with only the type bits and roots it with Rooted. It calls string::make_at, fetches the buffer, and copies in the bytes. Then it patches the header and head into the cell and hands it to block::append_cell. The rooting is there because allocation could collect before the cell reaches the parent. According to the comment I want to write, append_block already skips this: nothing allocates between making the series and placing its cell in the parent. I can follow that pattern here. I allocate the codepoint series straight away with memory::alloc_codepoints(n, unit), fill the buffer, set tail, and write Cell{header, head, node, 0} with put_cell. The rooted temporary goes away, and so do the extra header rewrite and the general append path.

The new alloc_series fast path makes a bare allocation cheap, so what is left to cut here is the wrapper work. The edge to watch is put_cell itself. If it can grow the parent, that grow allocates while the fresh node is held only in a local, so I still need to look at how put_cell behaves when the parent is full. A test should decode strings of each unit width, including an empty one and one with a nonzero head, and check content, tail, head and the new-line flag under stress collection.